The benchmarks that price the decoder's wall measure wall-clock time inside the child process, so a busy machine inflates the numbers and makes runs hard to compare. They should report the processor time the measured work actually takes. The benchmark for putting the wall up also does not match what a table's decoder really does: it raises only the filter, without the file rules for the input it reads. It should raise the wall the way a decoder does, file included, and report the per-iteration processor cost as a readable counter.

Both benchmarks run their measurement in a child, through InChild, because the wall cannot be taken down once it is up. The child times its work with std::chrono::steady_clock and sends the seconds back through a pipe, and the parent passes them to SetIterationTime under UseManualTime. Steady-clock time is elapsed time. If the scheduler preempts the child, or the machine is loaded by other benchmarks or builds, the interval stretches, and the result describes the machine more than the cost of the wall. What I want is the processor time the child's thread spends. I will add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I will use it in both BM_PuttingUpTheDecodersWall and BM_SystemCallsBehindTheWall, and update the comment on InChild to say it reports processor seconds.

Thread CPU time is better here than process CPU time or getrusage. The measured work runs on the child's single calling thread, and the clock reads cheaply right around the call. Kernel time spent in system calls is charged to the thread's CPU clock as well, so the system-call benchmark still counts the filter's per-call overhead, which is the point of that comparison. Keeping UseManualTime and feeding the CPU seconds in as the iteration time keeps the reporting shape as it is. I do not check clock_gettime's return value. With a zero-initialised timespec a failure would give zero rather than garbage, which seems acceptable for a benchmark.

For putting up the wall, the decoder's real call passes the input file so that file rules can be added where the kernel supports them. So I create a test::TempDir, write a one-byte file named "input" into it, and call EnterDecoderSandbox(SandboxOpens::ReadOnly, file). That requires that overload to exist with that signature, which I still need to confirm. The lambda now captures by reference to reach the file. The fork copies it, so that is fine. I also sum the seconds and publish state.counters["CPU us"] as the mean in microseconds per iteration, so the figure can be read directly.

There are a couple of edge cases. If the wall fails, the child returns −1 and SkipWithError fires as before. That −1 also goes into the running sum, so the counter is meaningless in that case, but the run is already marked as an error. When checking the change, I want the wall-up time to be positive and stable across a loaded and an idle run. The walled system-call case should still come out above the unwalled one.